In the profile dialog, once saving fails and an error message appears, it stays on screen even after the user fixes the bad value or the account name. It should clear, or change to the current problem, as soon as the input is corrected. That way a stale complaint doesn't mislead the user.

Today the error label in ProfileDialog is probably set only when Save() rejects the input. Nothing re-evaluates it while the user edits, so a complaint about a value that has since been corrected sits there until the next save attempt. To fix that I need edit notifications. For the settings form, I'll have SettingsForm emit an Edited signal from every editor: the check boxes (including those inside set editors), the period combo and the line edits. For new profiles I'll also listen to the name field's textEdited.

The recheck only runs while a complaint is showing, so a user typing into a clean dialog never sees errors early. For a new profile I validate the name first with CheckAccountName. If the name is fine, I build the baseline from store_.NewProfile, or use the existing account_, and run ChangedProfileValues against form_->Typed(). The label is cleared when that passes and replaced with the new reason when it fails. A test should check that fixing a bad value empties the label, and that a still-bad name keeps the name message showing.